On high-density screens the E1 form pages and the small car-type picture shown beside the cars look blurry. Today they are drawn at one pixel per logical pixel, and the screen then scales them up, so the small print on the form is soft and hard to read. The form pages, and the car-type picture while the field has the focus, should be as sharp as the screen can show. Their on-screen size and layout must stay the same, and the stored page picture files should keep the size they have always had.

Right now BuildFormPage takes forms::E1PagePicture(index). That picture is drawn or read from a JPEG file at page.pixels, and if its size differs it gets scaled to page.pixels before going onto the canvas label as a pixmap. AutoTypePicture makes a QPixmap of exactly the inner box size. Both carry one device pixel per logical pixel, so on a 2× screen Qt upsamples them and the texts blur. The fix is to ask for pictures at the widget's devicePixelRatioF(). E1PagePicture gets a ratio argument and, at any ratio other than 1, renders the page freshly through RenderPage at that ratio. The JPEG cache stays tied to the ratio-1 size, and I don't want files at screen-dependent sizes. The old scaled() fallback goes: the fresh render already has the logical size times the ratio, and any scaling would bring the blur back.

For AutoTypePicture I allocate size × ratio pixels and set the device-pixel ratio, so the painter keeps counting in logical pixels. That makes one thing change. The border rectangle can no longer come from picture.rect(), which is now in device pixels. It has to be a QRect built from the logical size, or at 2× it would be drawn off the edge. The font pixel size already comes from the logical height, so it stays right.

The canvas keeps setFixedSize(page.pixels), so the layout does not move. A test should check that at ratio 2 E1PagePicture returns an image of twice page.pixels with devicePixelRatio 2, and that at ratio 1 the cached-file path and size are unchanged.